Pasting into the node list box can insert something other than what was checked. A paste looks at the clipboard to decide whether the text fits the limits for a paste, and the text that goes in can come from a second look. If the clipboard's owner goes away or copies something new in between, the box may get nothing, or get more lines than a paste is allowed to insert, with no refusal. A paste should read the clipboard once and insert exactly the text it judged, whatever happens to the clipboard afterwards.

Today the `NodeListEdit` paste path probably reads the clipboard twice. It takes the text once to count lines and decide whether to emit `Refused`, then hands the mime data to the `QPlainTextEdit` base insertion, which asks the source for text again. With a well-behaved clipboard both reads agree. With an owner that serves one request and then vanishes, or one that copies anew, the second read can return an empty string or a much longer text. In the long case the 1200-line text skips the paste check entirely, because the check already passed on "9,9,9".

My fix is to take the plain text from the mime data one time, weigh that string, and insert that same string through the text cursor myself instead of letting the base class fetch it again. I could instead re-check after the base insertion and undo if it went over, but that still reads twice and does nothing for the empty case. Reading once removes the race rather than patching around it. The insertion should stay a single edit block so a paste remains one undo step, which another test expects. The line-ending conversion to the model's CRLF text should keep working as it does for typed edits.

The test needs a mime data subclass whose `retrieveData` returns "9,9,9" on the first call and something else afterwards, and that counts its reads. It should run two rows: the owner went away (empty later) and 1200 lines later. In both rows the box holds "0,0,3\n9,9,9", the model's `Text1` holds "0,0,3\r\n9,9,9", nothing is refused, and the data was read exactly once. The clipboard takes ownership of the object, so the test must not delete it. `<QMimeData>` has to be included.